Averaging a 32-bit image column by column, optionally skipping pixels of a key colour, needs a fast way to total each column and to write the resulting colours back. Writing back must preserve each pixel's fourth byte and leave columns that have no colour untouched.

The header already has per-row helpers such as PullDirect3D32, and the blur keeps BLURSUMS as one wrapping array per channel. For column totals I want two helpers with simple branch-free loops, so that VECTOR_CLONES can vectorise them. One array packs red and blue as red << 16 | blue. The other packs a count and green as count << 16 | green. Packing halves the memory traffic compared with one array per channel. The cost is a limit: each 16-bit field holds at most 255 × 257 = 65535, so the caller has to flush the sums every 257 rows at most. I still need to check the caller does that. Keying works through a mask, so a pixel equal to key adds nothing, not even to the count.

FillColors32 copies the three colour bytes of colors[c] and keeps dst's fourth byte. A colour whose fourth byte is not 0 leaves the pixel as it is, which probably marks a column with nothing to average. Tests should cover several things:
- 257 rows of white sum exactly, with no carry between fields.
- Keyed pixels change neither sum.
- With bKeyed false, a pixel equal to key still counts.
- The fourth byte survives a fill.
- Flagged colours skip the write.